Importing a design from the command line treats every failure the same way. A script cannot tell an unreadable or malformed file from a parameter set that simply cannot take the design. A design with no layers should also be refused with a clear reason and nothing saved.

Right now runImportDesign returns ctx.fileError for any outcome other than ImportEnd::Imported. That gives the same exit status whether the CSV could not be read, had a bad line, found no empty process, or was truncated. The importer is also gaining an ImportEnd::NoLayers outcome for a design that is empty, blank or only a byte order mark, so that it no longer builds a process of none. whyNotImported needs wording for it, and the command needs to route it.

I'll replace the single inequality test with a switch over every ImportEnd value and no default, so the compiler flags any outcome added later. FileError and BadLine stay with ctx.fileError, because the file itself is at fault. NoProcess, Truncated and NoLayers still print through ctx.fileError, but they return ExitData: the file was read, and the database just cannot hold the design. In every failing case the database is not saved. ProcessEditor's fileImport also has to treat NoLayers as a change to nothing. Tests should pin down the exit code for each outcome and check that an empty design leaves the database untouched.